Today a monitoring cycle in the GUI starts after checking only the run lock. If the database cannot be written, the cycle still fetches pages, and every article it finds is lost when it is inserted. If notify.conf has a line that no service accepts, the articles it stores reach none of the channels. Both problems should be caught before anything is fetched. 状态 should get one line giving the reason, and it should name the bad channel line with its secret masked. Monitoring should then not start, or should stop if it is already running.

Right now ToggleMonitoring calls RunLockUsable(c, false) before the first cycle. MonitorLoop calls RunLockUsable(c, true) before each later cycle that begins at CurrentTask 1. That is the only check. RunLockUsable already contains the refuse-and-stop pattern: when monitoring is running it toggles it off, and it writes a status line saying monitoring has stopped or has not started. A read-only database or a notify.conf line that no service takes is not noticed until it is too late. Inserts fail one by one, or the delivery finds nowhere to send.

I'll add a single gate, CycleCanStart, in both places where RunLockUsable is called today, so the first cycle and every later one get the same checks. The order matters. Database::WriteProblem() comes first, because without it nothing the cycle does can be kept. The run lock comes next. Channel preparation comes last, and only when c.alert.database is set, because the window delivers to channels only when it is wired to a database. I'll factor the stop-or-don't-start message into a Refuse helper, so each reason produces exactly one line ending in "监控已停止" or "监控未开始" plus NowText. Refuse toggles monitoring only when running is true and StopRequested is 0, so a stop already under way is not toggled again.

The channel side is moving to delivery from the database. The window no longer holds the articles. PrepareChannelDelivery(window, db, firstStart) checks every line and returns the first bad one, already masked, or an empty string. It also sets up the delivery for the coming cycle, probably the floor for channels that have no mark yet. I pass !running so that it knows whether this is a fresh start. Its message comes back as UTF-8, so I convert it with Utf8ToGbk and add a hint pointing to 「通知渠道…」. The console runner's CycleNotifier::BeforeCycle makes the matching check on its own side.

The tests should pin down these points. With notify.conf holding tgram://1:SECRET/7 and nope://what, starting monitoring writes "通知渠道无法使用：nope://what: unknown channel type" and "监控未开始", fetches no page and stores nothing, and SECRET does not appear in 状态. Separately, articles stored while a delivery is held, then the window closing through StopChannelDelivery, are all sent after the next prepare. The read-only database case probably also deserves a test that checks for "数据库无法写入".